The test sources carry stray includes and duplicated local type aliases. In the reminders test, `<functional>` is included but appears unneeded, and the alias for a list of lead times (a vector of 64-bit integers) is declared separately inside two test bodies while the helper functions at the top still spell out the full vector type. Other test files likewise include headers they don't appear to use. The wanted outcome is tidier tests: each header included only where it is needed, and the lead-times type named once for the whole file. Test behaviour must not change.

Right now the reminders test declares `using Leads = std::vector<std::int64_t>;` twice. It appears once inside the test about each whole lead time firing once at its moment, and once inside the test about never announcing what the status line would not show. Meanwhile the `database` helper takes `std::optional<std::vector<std::int64_t>>` and `reminding` takes `std::vector<std::int64_t>`, both written out in full. It is the same concept under two spellings. I'll move the alias up next to the existing `Strings` alias at file scope and use it in both helper signatures. Then I'll drop the two local declarations, since they would only shadow the file-scope one with an identical type. Inside the anonymous namespace or at file scope makes no difference, so I'll put it beside `Strings` for consistency.

The `<functional>` include looks left over. Before I remove it, I need to check that nothing in this file relies on `std::function`, `std::reference_wrapper` or similar. The lambdas such as `quiz` are plain `auto` and don't need it. The other files get the same treatment. I'm dropping `<fstream>`, `<string>`, `<unicode/locid.h>`, `<nlohmann/json.hpp>` and a `JsonTextWriter.h` include where nothing in those files seems to use them. I still need to confirm each removal against the file body, so that a symbol isn't only arriving through the removed header. If something is reached only transitively, building confirms it is still available some other way, but the honest fix there is to keep the direct include.

No behaviour changes, so there is nothing new to test. The existing suites must still compile and pass unchanged, which is the check that the alias substitution kept the same types. That includes the default argument `{1440, 180, 60}` for `reminding` and the optional leads passed through `database`.